The game records a history of every pregão, but the player has no way to see it while playing. I want a charts window that shows this history. It should open from the main board, either by pressing F2 or by clicking an icon on the board. It should be modeless, so play goes on while it is open. This lets players follow how their fortunes change over the game.

The board form ("Form1") sends every key to HandleBoardKey. It has no image or click handler that leads to a charts view. The charts window itself, named "FGraficos", is built elsewhere. It places itself beside the board and catches up with the game through onRefresh. So this file only needs two entry points into it. For the keyboard, I check for F2 (key code 113) in onKeyDown and call session.Show("FGraficos"). I give the code a named constant instead of leaving a bare number. After that I still pass the key on to HandleBoardKey, so the existing key handling is unchanged. For the mouse, I add an Image control "ImgGraficos" with the "charts" picture and a hand pointer, and bind its click to the same Show.

I use Show rather than ShowModal, unlike the lot-sale dialog. The charts must stay open while pregões run. I place the icon at 1800, 5085, in the empty area of the board above the pregão number. It still needs a check that it does not overlap Label17 or Image2 nearby. Pressing F2 or clicking the icon while the window is already open probably just brings it forward; Session's Show needs a look to confirm that. A test should press F2 on the real board widget and then assert three things: FGraficos is open, it is visible, and it sits to the right of the board. It should also check that the chart follows the next pregão.